The hour-block tests and the month-block tests each write out the same 40 bytes of circuit values by hand: the V, M, T, P and Q fields with their edge cases, byte by byte. Each also spells out the same expected text for them. If one copy is fixed or extended and the other is not, the two tests quietly stop checking the same decoding. There should be one definition of those shared values and their text, and both suites should use it.

Right now PutCircuitBlock in this test file writes the six minute counts, ERRORCODE and MODES as eight bytes at `at`. It then writes thirteen fields by hand from `at + 8`. The first six are floats. Then come T as -32768, 2150 and -5, P as raw 0x6A 0xFF (65386 unsigned), 65535 and 0, and finally the float Q at `at + 44`. kCircuitText repeats the matching rendered text after the leading counts. The month test's PutMonthBlock writes the very same sequence starting at `at + 14`, with an identical text tail. The only real difference is the prefix: eight bytes here, fourteen there, and different leading text. That makes the 40-byte tail the natural unit to share. I'll move it into the shared dayfiles_test header as an inline PutCircuitValues(record, at) with the offsets rebased to zero, plus an inline kCircuitValuesText string. Both test files then keep only their own prefix bytes and prefix text, and build the expected string by concatenation.

Sharing the whole block isn't workable, because the prefixes differ in layout and in meaning. A parameterised prefix would be more complex than the duplication it replaces. I need to check the offsets. Here the values start at `at + 8`. In the month block they start at `at + 14` and end before the 0xEE fill at `at + 54`, since 14 plus 40 is 54. The trailing space in the shared text has to stay, so the concatenated lines match exactly. The tests should still fail if any edge value decodes wrongly, such as the signed T minimum or the unsigned P.